The serial port component cannot send a break. A user who needs one, for example to wake or reset a device, has no way to do it, and it must not freeze the window while the line is held. Flow control is also one global choice, although each port is usually wired to a different device, so it should be kept per port. There is no way to see what an open line actually runs at after the driver rounds the rate. Finally, line errors that arrive together with received bytes are silently dropped, so logs depend on how reads happen to fall.

Today `onReadable` collects the line changes, counts the received bytes, then calls `takeErrors()` and throws the result away, and it also forces `event.brk` to false. The old comment explains why: counting the waiting bytes reads the driver's error flags and clears them. That means any parity, framing or overrun error that arrives with data is lost. `ReadAllText` also calls `takeErrors()` and discards the result. I will put the result into `event.errors` in `onReadable`, stop forcing `event.brk` off, and stop taking errors in `ReadAllText`. That way the next look reports the errors together with the bytes they came with.

For the break, the component runs entirely on its owner's thread. `WriteText` already sleeps when the queue is full, but holding the line for `kBreakTime` (250 ms) by sleeping would stall every other event. So `SendBreak` records the request, calls `continueBreak` once and returns. A single-shot precise `m_breakTimer` drives a small state machine with the states None, Waiting and On. In Waiting, `continueBreak` flushes and checks whether the bytes queued before the request are gone and the device reports `outputDrained()`. If not, it looks again after about one character time, clamped to between 1 and 20 ms. Once drained, it calls `setBreak(true)`, moves to On and starts the timer for `kBreakTime`. `endBreak` then clears the break, flushes whatever was queued meanwhile, re-arms writable watching if bytes remain, and raises `breakSent`.

Ordering is the subtle part. The promise is that bytes queued before the request go out first and bytes queued afterwards follow the break. I record `m_beforeBreak` as the queue size at request time. While a break is under way, `flushOutput` writes only that many bytes and counts them down. `onWritable` turns off writable watching during a break, because the break's own steps hand the output on. `WriteText` must not call `waitWritable` while a break is pending, since the device would never become writable for the held-back bytes. It sleeps in short steps instead. If `setBreak(true)` throws, as it will on a pty or raw TCP, I stop the break, flush the held-back bytes, re-arm writing and raise `breakRefused` with the reason. A failure to clear the break is more serious and goes to `handlers.failed`. `releaseDevice` must call `stopBreak` so a close never leaves the timer armed. `SendBreak` on a closed port, or while a break is already under way, does nothing.

Flow control becomes a per-port array, `m_flow`, indexed by port number. `setPortNum` copies the chosen port's value into `m_settings`, so opening a port applies its own setting. `setFlowControl` stores the value and, for the current port, goes through `changeSetting`. That makes it apply immediately on an open port, like the other line settings. Keeping it inside `m_settings` rather than as a separate field means `apply` needs no new path.

For `lineInUse`, I keep `m_applied`, set on open and after each successful `apply`. A refused value stays stored in `m_settings` but does not count as in use. `lineInUse` returns nothing while the port is closed, and otherwise takes the baud rate from `m_device->lineRate()`, so it shows what the driver actually gave back.

The tests should check that:
- a break on the loop plug comes back only after the bytes queued before it;
- a pty refuses a break through `breakRefused`;
- a break on a closed port does nothing;
- each flow control mode reaches the pty's termios when set before opening and when changed on an open port;
- flow control stays separate per port;
- high and odd rates read back through `lineInUse`.

The network port tests will need their expected control messages updated, since flow control now goes out with the whole set.